Loading and verifying a large multi-block container is slow: the image sits in ordinary heap memory and every block digest is checked one after another on a single core. Big containers should load and verify much faster, with the same verdicts as today. Tests should prove this, and test code should be able to reuse the ordinary container header.

Today the parser keeps the image in a plain `new[]` buffer, and `verifyAll` walks the blocks one at a time. I will give large images their own buffer that asks for huge pages, and split verification across threads once the total block length reaches 8 MiB. Because blocks are independent, a shared next-index counter plus an `ok` flag is enough, and every worker stops early once a block fails. `reserve` now has to clear `cap_` and `len_` before it reallocates, so a failed allocation does not leave stale sizes behind.

On the test-support side, `ContainerOptions::groups` holds the ordinary header groups as an inline byte list: count 8, then E0 to E7. I want that value defined once in the support source and reached through a function declared here, so tests that vary the groups can start from the ordinary value instead of copying the literal. The function must return exactly the same nine bytes, or every existing container test changes meaning.

The new test builds six 2 MiB blocks, which puts it past the threading threshold. It must pin three outcomes: `verifyAll` returns true for an intact container, and false when the digest is wrong in the first block or in the last block.